Today a typo in a column or table name, such as "featNmae" for a feature column, is not reported clearly. A database that has none of the exchange tables is not reported either, and a model can be exported twice into the same database. Each of these should fail with a clear, line-numbered status message naming the problem. Without that, scripts either go wrong silently or duplicate data.

The table of scripted cases in TavhostTest, CommandsReportTheirResultsAndStatus, pairs each script with its options, expected status, output and error lines. I want two more cases. In the first, under --keep-going, `show --columns` with a misspelled column reports "no column featNmae in RURO_2_feature". A `check` query that uses the same bad name reports the database's own "no such column" text, prefixed with the database name. `show` on a database that lacks the exchange schema says "y.db has none of the exchange tables". The script still runs to the end, so all three lines 2, 3 and 5 appear, and the exit status is 1.

In the second case, a plain `export parameter` succeeds, and the same export with --append succeeds as well. `export all` into a database that already holds rows of BOLT.PRT is refused on line 6. This shows the guard does not apply to an appending export. It probably sits in the export code path and compares the model name against rows already stored. The show, check and export code paths still need a look to add these checks. The test pins down the exact message text and the line numbers.